The desorption-curve reader lets through values that cannot be right. A relative humidity above 1 is accepted, even though it is most likely a per cent written where a fraction is meant. A negative moisture content is also accepted. A curve whose relative humidity falls from one point to the next is used without any word to the user.

Refuse the first two with a clear reason; a per cent should get the fraction it stands for. Keep using a falling curve as written, but say so in every result computed with it, as the dialog already warns when it reads the file.

Today the DesorptionCurve check accepts 2 to 500 points with strictly increasing moisture contents, relative humidities above 0 and a base above 0. Nothing caps the humidity at 1 and nothing forbids a negative moisture content, so a file written in per cent (20 for 0.2) is read as nonsense humidities. I am tightening the point check in the curve reader. Exactly 1 stays allowed because a saturated additive is legitimate. Anything above 1 is refused, and up to 100 the reason shows the fraction that was probably meant. A moisture content of exactly 0 stays allowed, because a first record leaving it at its start value has always been read. Only negatives are refused.

A falling humidity is different: refusing it would break curves people already use, so the curve is kept as written and warned about. The curve carries one warning line, exposed as warning(), that names the file and the first point where the humidity falls. Every report of a point holding the curve carries a new Condition, curve_not_rising. That includes points below the dew point, matching the dialog, which warns on reading before any step. The new enum value goes last, and condition_count must now be derived from it. Its name and meaning text probably need adding to the condition table too. Tests should pin down that both rows of a falling curve show the state, alongside below_dew_point. The fuzzer should check that refused files carry no warning and that rising curves carry none.